When a "nothing changed" check in these access tests fails, the failure message is unreadable. The replies from the driver-information and cable-information requests are binary, so the state string holds raw bytes. These include zeros and control characters. Nobody can see which field differed, or which cable it belonged to. I want the captured state to print each reply in a readable form, one line per reply, with each cable identified. Then a changed reply is obvious from the test output.

Right now State builds its comparison string from RegistryDump, then appends the status and output of IOCTL_CABLE_GET_DRIVER_INFO. It does the same for IOCTL_CABLE_GET_CABLE_INFO once per cable, up to rig->options.cableCount. The reply bytes go into the string directly. Equality still works as a check, but gtest prints the mismatch as garbage. The replies are also not separated by newlines and the cable entries carry no index, so even a readable diff would not line up.

I'll add a small helper that renders a byte vector as space-separated 8-digit hex words. The replies are word-structured, since requests are built with Words and read with WordAt. I'll walk the vector in steps of 4 and format each word with snprintf, so I need <cstdio>. Plain per-byte hex would also be readable, but words match how the fields are laid out. If the length is not a multiple of 4, the trailing partial word can't go through WordAt. It prints as zero. That loses those bytes, which is acceptable for a diagnostic string, but it is worth knowing. Lengths that differ in word count still differ, so a size change shows when it changes the word count. The buffer is 12 chars: a space, eight digits and the terminator fit with room.

Each reply then ends with "\n". Each cable line gets its index before the status, so a diff points at a specific cable. The comparison semantics stay the same apart from the partial-word case. Existing tests that compare State before and after an operation should still pass and now fail legibly.